Reading settings memory from the logger accepts a block whose check byte position holds ">" as if it were valid. Only loggers with software below "3.0" send blocks that way. From "3.0" on, such a block means a byte was lost or gained in transit, yet Read Settings and connecting still decode it and report success with wrong settings. Both should report the read as failed instead.

Today parseMemBlock accepts a block when the byte at p + 33 is either ">" or the XOR check of the data. It never says which case applied. read_settings_memory therefore cannot tell a checked block from one that only ended in ">". For old firmware that is correct. For "3.0" and later, a ">" in the check position is really a shifted data byte, and the read still succeeds. I'll give parseMemBlock an optional out flag for "'>' stood in for the check byte". It counts only when the computed check is not itself '>', since then the byte really was a check. device_mem_read resets and stores that flag for the last block. read_settings_memory resets a counter and adds to it for each accepted block that came unchecked.

The parser can't decide this alone, because the software version is only known after the blocks are read: it sits at image_a[3..4]. I'll add a small query, settingsBlocksCheckedFor(softwareText), that passes when no block was unchecked or when the version is below "3.0" via versionBelow. Connecting should fail with its device-information error when the block version disallows it. Read Settings should check both the block version and, when connected and not in admin mode, the Text_SW shown for the connected logger. That way a corrupted version byte can't excuse itself.

The fault-matrix tests should pin down two things. Dropped or duplicated bytes against a "3.0" logger end as "failed", not WRONG. An old logger sending ">" still reads the same settings as a clean run.